The pen core class still exposes its state as public data members. Tests, the drawing receiver and the room connection all read and write fields such as the current page id, the current entity, the multi-selection flag, the tracker, the role, the background colour and the pointer-shown flag directly. Because of this, the core cannot control or check how its state changes, and any change to how it stores that state breaks callers. The core's state should be reachable only through its own interface, and the existing callers and tests should keep behaving exactly as they do today.

Right now callers reach straight into CElectronicPenCore. The edit tests read m_nCurPageId when they move a freshly added locked picture to index 0. They check m_bMultiActive after a rubber-band drag and after a click that ends the selection. They compare m_pCurEntity against the entity that was clicked, and they take handle rectangles from m_Tracker. Elsewhere, the session test assigns m_nRole directly, DrawingReceiver::Apply compares page ids against m_nCurPageId, and RoomConnection::SendPing works out the teacher flag as m_nRole == 0. The room test polls m_crBackground, m_bBackgroundTransparent and m_bPointerShown.

The underlying problem is that the core gives no promises about its own state. Anyone can change the role or the current page without the core knowing. I want to put read accessors in front of these fields, such as CurrentPageId(), CurrentEntity(), HasMultiSelection(), Tracker(), BackgroundColor(), BackgroundTransparent() and PointerShown(). Writes that outside code really needs get a setter: the session test currently assigns the role directly, so it will call SetRole(1) instead. The check on role 0 is better as IsTeacher(), because that gives the magic value a name in a single place and stops repeating it in the ping code. I am not making the fields public structs or adding friend declarations. That would leave the coupling in place, only hidden.

Each accessor has to return exactly what the field held. CurrentEntity() must still give back the same pointer, so the edit test can compare it with &f.At(0) and dereference m_rcBounds. Tracker() needs to return a reference, or at least something that has HandleRect, because the handle-drag test gets a handle rectangle through it. IsTeacher() must be true exactly when the role is 0, or the teacher flag in the ping changes. While I am editing the receiver, I can also drop the unused kMsgSelectPage and kMsgSubPage constants there.

Every other place that touches these fields, including inside the core, still needs a look before the members can become private. No test needs new assertions. The existing ones already cover the behaviour that matters: multi-selection turning on and off, the selected entity's bounds, dragging a handle through the tracker's rectangle, the ping's teacher flag after a role change, and background and pointer changes reaching the remote board. They should all pass unchanged once they use the new interface.